The gallery's pages now build their forms from elastic widgets holding plain Qt controls and component widgets, but the property panel still depends on the old form model and its dispatch calls. It shows every value as free text, guesses the type from what is typed, and shows failures only as raw status names. I want a panel that works from the widgets a page gives it. Each property should get a fitting editor: a list for enumerations, a box for true/false, a picker for colours. It should stay current when a control changes or moves, and explain a refused value in plain words.

Today the panel takes a QtForm and lists its items by name. For each item it builds a fixed set of rows. That is the host members plus, for plain items, Caption, Enabled, FontName, FontSize and Value, or, for components, the readable non-hidden members of the class info. It fetches values with getIdOfName and a PropertyGet invoke and renders them through variantText. Edits go through variantFromText, which turns "True"/"False" into booleans, numbers into i4 or r8 and anything else into a string, and they are written with PropertyPut. None of that fits once the pages hold real QWidgets, where components expose Qt properties through QvComponentWidget and plain controls are just Qt widgets. Text guessing is also lossy: an enumeration has to be typed as a number, and a colour as raw digits.

So the panel should take a list of widgets and show one at a time. The properties come from the meta-object. For a component I start after QvComponentWidget's own properties. For a plain control I start after QWidget's, so only what the control adds is listed, and then I add enabled and toolTip explicitly. I keep only readable, designable properties of simple types: bool, int, uint, double, float, string, colour, and enums that are not flags. Name, Left, Top, Width, Height and Tag are not Qt properties. I make them synthetic rows backed by objectName, the geometry and a dynamic "Tag" property, and Name stays read-only. Each row gets its own cell widget. Enums get a combo filled from the enumerator's keys and values, bools a checkbox labelled True/False, and colours a button with a swatch that opens QColorDialog. Everything else gets a frameless line edit that commits on editingFinished only when modified. Read-only properties get a disabled label. I considered keeping a single text column with a delegate, but real editors make the value's type visible and remove the parsing guesswork.

When parsing is still needed, the row's meta type decides it. Ints and uints parse with base 0 so "0x..." works. A uint whose name contains "Color" is shown as 0x-prefixed hex. Bad numbers produce a "not a number" message and restore the shown value. Width and Height are clamped at zero before setGeometry.

Keeping the panel current matters because controls move themselves. I connect each property's notify signal to refresh() and keep the connections so I can drop them when switching widgets. I also put an event filter on the shown widget that re-shows the geometry rows on Move and Resize. A refresh must not wipe text the user is still typing, so a focused, modified line edit is left alone. The editor lambdas capture a row index, not a pointer; I reserve space in rows_ anyway so references stay stable while rows are added.

Components report refused writes through propertyRefused. I turn the common VB statuses 380, 381, 383 and 394 into readable text, fall back to the hex status for anything else, and set a flag so the usual "set" message is not sent after a refusal. Keyboard use needs care with widgets in cells. Tab should leave the table rather than walk through editors, and Return, Enter or F2 on a row should move focus into that row's editor. Choosing a name in the combo emits a signal so the page can select that control on the form.

The pages and the journey test must move off QtForm. The test helper should pick enumeration values in the drop-down and drive the other editors through the panel's edit entry point. It should read results back as widget properties. The tests should pin that enum, bool and numeric edits reach the control, that a refused value yields a message instead of "set", and that geometry rows follow a control that moves.